The sensor simulator's stored settings drift from its paged state. Setting the address on a simulated ANALOG sensor overwrites a byte in its page 2, even though an analog sensor has no address. Changing the speed of a simulated DIGITAL sensor leaves pages 2 and 3 stating the old speed. Tools that read the pages back see values the sensor is not actually using. Analog pages should be left untouched by an address change, and digital pages should report the speed that was set.

Today setAddress writes into paged_->at(2, kDigitalConfigAt) whenever the simulator is paged, whatever the family. For an ANALOG sensor that offset probably means something else, so the write corrupts the page. I'll keep the ADDRESSED path as it is. The page write will happen only when paged_->family is DIGITAL, and for ANALOG the call does nothing. The header comment says nothing about what address() gives for ANALOG, so the getter probably needs a look to make sure it doesn't read that page byte either.

setSpeed only stores speed_. For DIGITAL I'll also write the speed code to kDigitalConfigAt + 1 on both page 2 and page 3, because both pages state the speed. I'll get the code from speedCodeOf in the code tables, so the simulator and the protocol agree on one mapping rather than the simulator keeping its own copy. If a baud has no code, speed_ still changes but the pages stay as they were, so no arbitrary byte gets written.

Tests should cover four things. ANALOG pages stay unchanged after setAddress. DIGITAL pages 2 and 3 carry the new code after setSpeed with a supported baud. An unsupported baud leaves the pages alone. ADDRESSED behaviour is unchanged.